The XML commands have no DOM support yet: a script cannot parse XML into a tree, walk it, or read its elements and attributes. Those commands are needed, and they need node references that scripts can hold as plain text. A reference must stop working once its document is closed or its node removed, even if a later document or node takes the same memory; it must never silently point at something else. Parse problems and bad references should raise distinct language errors, and a parse error should carry its message, line and column. Warnings should not stop a parse.

Today XMLQ7Doc holds only a copy of the settings, and the manager keeps documents in a set. A node reference is 32 hexadecimal digits, upper or lower case. FindDocumentOfReference reads the first 16 as the document's address and accepts it only if that address is in the set; the node half is parsed but never used. Nothing holds a DOM tree, a parser or an error handler yet, so the DOM commands have nothing to work on.

Checking the address against the set prevents a bad pointer from being dereferenced, but it does not catch a stale reference. If a document is closed and a new one is allocated at the same address, an old reference resolves to the new document. The same would be true for nodes if I used their addresses, because Xerces-C reuses node memory when nodes are removed. So a reference has to be built from numbers that are never reused. The manager gives each document a number from one static atomic counter that it increments at registration, and keeps a map from number to document so FindDocument can look one up. Each document numbers its nodes from fNextNodeNumber as it hands them out, and keeps a map in each direction. The reference is then the two numbers, each as 16 uppercase hexadecimal digits. I considered keeping the address lookup and adding a generation count, but numbers are simpler, and they mean the language never holds an address.

Some edge cases need care. Registering null or an already registered document must return it unchanged and must not give it a second number. UnRegisterDOM must remove the document from both maps before deleting it. FindDocumentOfReference now accepts only uppercase digits in the document half and rejects the number 0, which no document ever has. Register returns the number a node already has instead of giving it a new one. Unregister, with or without descendants, has to remove the identifier attribute ("id", else "xml:id") from the elements it drops and mark the ID map stale, so that GetNodeElementById cannot find a removed element.

The document can have two owners. A parsed tree belongs to its parser, so the XMLQ7Doc owns the parser and its handler. A tree the language builds has neither, so the document itself is owned. ForgetDocument lets another owner take the tree, so deleting the wrapper does not free it. The constructor also records the doctype and declaration strings and replaces the settings' encoding with the one the document declares.

Errors go through DOMQ7ImplErrorHandler, which wraps an adapter for Xerces-C. Severity 1 and unknown severities answer true and raise nothing. Severities 2 and 3 raise -9935 to the current block with the message and its place, and answer false. fLevel stores the severity plus one. The other new codes, -9925 to -9931 and -9917/-9918, cover bad references, missing documents, children, attributes, path elements, indexes, names and arrays.

Other code has to change too. The old XMLQ7Doc constructor and destructor in the manager's source go away, and the new ones have to be written alongside the DOM code. The header now includes the DOM type declarations. There is a locked-down parser module, and RegisterXMLDOMCommands is added to command registration. Tests should show that a reference fails after its document is closed, even when a new document is opened; that numbers keep increasing; that lowercase or all-zero references are rejected; that a removed node's reference fails and its id is no longer found; that a warning does not raise; and that a malformed parse raises -9935 with its line and column.